Three places (account creation, settings save, and personal-field reading) each carry their own copy of the same logic. That logic converts a form field to Windows-1252, warns about an unsupported character and puts focus back on the field. These copies can drift apart. I want one shared behaviour that all three use, and users should see no change.

Today AccountFlow::ReadField calls ToWindows1252 on form_.Field(field). If that fails, it shows UnsupportedCharacterText(refused) in a warning box with an Ok button through program_.person(), focuses the field and returns false. SettingsFlow::ReadField has the same body word for word. The personal-fields code has the same thing again as anonymous-namespace helpers, ReadField and Refuse. Each copy is small, but they drift easily. If someone changes the icon, the buttons or the focus handling in one place, the other screens quietly stop matching.

I'll move this into a shared fields header with two helpers. ReadFieldText does the convert-or-refuse step. RefuseField takes a message so the personal-fields lambda can use it too. Both take the person and the form. They probably need to be templated over the form and field types, because AccountField, SettingsField and PersonalField are different enums; that still needs a look. Each ReadField member stays as a thin wrapper, so nothing that calls it has to change. Tests should confirm two things. On a refused character, the same warning text appears, the right field gets focus and the function returns false. On success, the output is filled and no box appears.